The provider's existing test only checks that releasing devices and destroying the provider leave no live plugin objects. It never checks the order in which the host lets go of the plugin's per-side device objects, the devices collection and the plugin itself. That order is observable to plugins, and it is not the same on both paths: ReleaseDevices lets go of left before right, while destruction lets go of right before left. Both end with the collection and then the plugin. Both sequences need to be pinned by tests so that a refactor cannot quietly reorder them.

Today the provider test for release only asserts that `scenario->liveObjects` drops to zero after `ReleaseDevices` and after `provider.reset()`. That proves nothing leaks, but it says nothing about sequence. A plugin sees each final release as its object being torn down, so the order in which the host drops the right device, the left device, the `IDevices` collection and the `IDriverPlugin` is part of its observable behaviour. I want two exact sequences. For `ReleaseDevices` the order is left, right, devices, plugin. For destruction it is right, left, devices, plugin. The side order is reversed between the two, and that is exactly the kind of detail a cleanup refactor would "tidy" away.

The existing scenario fake is probably not suitable for this. If it hands out shared or cached objects, the host's release is not the last one, and nothing can observe it. So I need a dedicated in-process plugin whose `Get_Devices` creates a fresh collection on every call. Its `Get_Device` must also create a fresh device per call. Then each destructor runs exactly when the host drops its reference, and the destructor can append to a log. I give it the driver name "Vel600" so `ConnectDriver(u"Vel600")` selects it. Side 0 maps to "right" and side 1 to "left". Anything above 1 returns null with `E_INVALIDARG`. The rest of `IDriverPlugin` is trivial: `S_OK`, empty detection info, a null version string and no programmer support.

To make the host find it, I register a class factory for it with `CoRegisterClassObject` under a fixed CLSID. I also add that CLSID to the plugin category through `testkit::registerPluginCategory`. An RAII registration object undoes both at scope exit, so later tests don't see a stray "Vel600". The host probably discovers plugins by enumerating the category and creating each one, and that still needs a look, but a registration that covers both activation and the category should satisfy either route. This needs the stub device base, the COM activation helpers, `ClassFactory` and `ComObject` included in the test file.

One edge case is temporaries. Connecting probably creates and drops device or collection objects along the way, such as during detection or name queries. That would pollute the log. So I clear the log after `ConnectDriver` and only then trigger the release. The log itself is a plain global vector, which is fine because these destructors run on the test thread. Another edge case is reuse. The same provider is connected again after `ReleaseDevices` before it is destroyed, which also checks that a reconnect after release works.

I considered extending the scenario fake with ordering hooks instead. But it is shared by many tests, and giving it per-call fresh objects would change the lifetime assumptions those tests make. A self-contained plugin keeps the ordering test independent.

The test should pin the two complete vectors exactly: the side order on each path, and that the collection goes before the plugin on both. Whether the provider already releases in this order, or needs adjusting to match, is something I have to confirm by running it against the current implementation.